During a silent (/Q) install, some setup failures are meant to be shown in a message box. With no window to see, these failures can go unreported. One case is a missing language module. Another is running on Windows 2000. Both should end the run with exit code 1 and write the message to the log and standard error, so unattended installs can be diagnosed.

The parameterised end-of-run suite covers failures that already reach the log, such as an update of an installation older than 1.0 or a clean-up with no CLEANUP.INI record. Those all end with code 2. Two early failures are raised as window messages instead. One is a missing setup_<code> language library on the media. The other is a platform reporting WindowsVersion=5.0. I want them to flow through the same reporting path when nobody can see a window, and to end with exit code 1. That would tell them apart from the code-2 ends. The handling in the setup code itself still needs a look so that the /Q path writes these messages out.

Adding them as EndCase entries pins down the exit code, a substring of the message ("Can't find", "Windows 2000 is not supported"), and the final flag, which is false here. For the language case I remove both the uk and dk modules, using platform::kLibrarySuffix, so no fallback language can satisfy the lookup. Separately, the DemoInstall tests now assert that the update refusal and the missing help.zip each return 2, which keeps the two codes distinct.